The source is one flat folder, and many classes still carry opaque names like TForm12, TForm11, TForm3 and TForm8. This makes the code hard to navigate. Group the sources into folders by area and give those forms names that say what they do. Behaviour must not change.

This header declares the Interface page widget. It includes FormatLocale.h and FormatsFile.h by bare name. It forward-declares TForm12 and holds the format designer as a std::unique_ptr<TForm12>, which InterfacePage::Button5Click creates lazily. The name TForm12 tells a reader nothing. The flat includes only resolve while every header sits on one include path. Now that sources move into area folders such as format, options, platform, themes, timers and alarms, I am switching to folder-qualified includes: format/FormatLocale.h and format/FormatsFile.h. I am also renaming TForm12 to FormatDesigner. I considered adding every new folder to the include path so the old spellings keep working, but that hides where things live and invites name clashes.

The forward declaration and the unique_ptr member both change to FormatDesigner. Because the pointer holds an incomplete type, the destructor still has to be defined where FormatDesigner.h is included, probably in InterfacePage.cpp. I need to confirm that. Every other user must follow the rename: the .cpp files, the designer tests that use PieceMimeType and EntryMimeType, and the benchmarks and fuzzers. The sibling renames are TForm11 to ThemeEditor, TForm3 to AlarmEditor, TForm8 to TimersWindow and THorvel to ClockWindow. The build files need a look too. The existing tests should pass unchanged apart from the renames, and the designer window title should stay "Date&Time format designer".